The JSON line that the project check prints for each file should list, under "record", both the inputs and the calculated results, using the same keys the program has always written. With calculation results now kept apart from the input record, the check's output no longer carries the designed numbers correctly. Scripts that compare these lines across runs need the results reported in full, and need 0 for any stage the calculation did not reach.

Right now checkProject calls projectJson with the ProjectRecord and the inputDialogNeeded flag but no CalculationResult. That works only if the record itself holds every result. The writer now takes the inputs and a CalculationResult separately. It builds "d", "Hf", "dfn", "df", "buc", "luc" and the rest from the result, and keeps an input's value where the calculation did not reach that stage. So both call sites here have to pass the result as well. On the complete or design-failure path that is calculation->calculation, and it sits next to calculation->record. On the early return, where nothing ran, I pass a default CalculationResult. Results then come out as 0 and inputs come out unchanged, which matches what the pass-based tests already expect for a not-run project.

When a tables folder is given, I also drop the separate setTablesFolder call on the input form and rely on settings().programDir alone. I still need to confirm that the input side reads the folder from the settings. Tests should check that a not-run line equals one built from an empty record and an empty result, and that a complete run's keys match those of the pass-based overload.